Under a ThreadSanitizer build, the test that launches a child copy of the test binary to check that quitting finishes in time gets false reports from the system Qt, which is not built for ThreadSanitizer. Those reports come from Qt's own thread handovers, not our code, and make the test unreliable. The child should be judged only on ending in time.

Today the test starts the child process with `QProcess`, passing `--program`, the pending mode, `quitBy` and the processor's port. It only builds a custom `QProcessEnvironment` in the `DebugLogging` branch, where it turns on `QT_LOGGING_RULES` and sends stderr to the null device. Otherwise it forwards stderr and the child inherits the environment as is. Under TSan, the child runs the whole scene on the distribution's Qt. Qt's thread-pool image conversion and its read-write locks look like races to TSan, and those reports land in the child's run.

I'll guard the fix with `__SANITIZE_THREAD__` and append `:report_bugs=0` to whatever `TSAN_OPTIONS` is already set. Appending keeps any suppressions or options the runner supplied. Our own quit path is still checked by TSan in the engine, client and shut-down tests, so the child only needs to exit in time. To do this, the environment has to be built for every branch, and `setProcessEnvironment` has to be called once after the branches, not just for `DebugLogging`. The logging branch then only adds its rule to the shared environment. A TSan run of this test should pass with the child ending before the deadline, and that is what it should keep checking.